Today Calmora can only send a sound, with an optional text, to another computer through the shared folder by opening the window and using the send dialog. Scripts and scheduled jobs cannot do it. I want `calmora --send NAME SOUNDFILE [--text MESSAGE]` to send without the window. It should use the shared folder already stored in settings and write the same files the dialog writes. Failures should be reported in one clear line, and the exit status should tell a script what happened. `--help` and `--version` should work too. Plain launches, and launches with only Qt's own arguments, should still open the window.

Sending a sound, and a text next to it, into the shared folder is reachable today only through the send dialog. The test file already covers the sender writing `name.wav` and the text record, so the writing logic exists. What is missing is a way to reach it from a command line. That path needs to reuse the same stored settings, mainly the `NetPath` entry, and the same sender, so a scripted send and a dialog send leave identical files.

I want this split into small pieces the test can call directly. One piece decides whether the arguments are a command line at all. One parses them. One runs the parsed result. The run step takes the `SettingsStore`, the file operations object and two `QTextStream`s for standard output and standard error. That lets the test use the fake file operations from `fakes.h` and capture what is printed, instead of spawning a process. Qt's `QCommandLineParser` is the obvious alternative. I avoid it because it probably prints and exits on its own and would fight Qt's own arguments. With it, `-platform xcb` would either be rejected or need special handling. So recognition stays narrow: empty arguments and Qt's platform arguments are not a command line, and `main` opens the window as before.

Exit statuses need to be stable for scripts. A completed send, `--help` and `--version` return 0. A send that fails returns 1. A malformed command line returns 2. The test uses -1 to mean "not a command line; the window opens", which it checks through the recogniser rather than through a returned value. Only failures write to standard error, each in one line prefixed with `calmora:`. Send failures reuse the dialog's wording after `Error Sending:`. For example, a name containing `..` gets the same explanation of forbidden characters, and a missing sound file gets `bob: No such file or directory`. Parse errors such as an unknown option, or `--send` given only a name, are followed by the usage line so the user sees the correct form. `--help` prints the usage and more to standard output. `--version` prints `Calmora 2.1.2`.

The edge cases are these. `--send` needs exactly a name and a file, and only once. Names keep their case, so `Bob` writes `Bob.wav` and `Bob.txt`. A rejected name must write nothing. A missing sound must also write nothing, and the recipient's text must not be left behind alone. Qt's own options must pass through untouched. Unknown options must not be silently ignored, because a typo in a script would otherwise open a window on a headless machine.

Beyond the new command-line module, `main` has to check the arguments first and return the run status before the window is built. It needs a real settings store and real file operations for that. The usage and version strings should probably live in one place so the help text and the error messages stay in step. I still need to look at how the version is defined elsewhere, since the expected text is fixed at 2.1.2.

The test is data-driven. It writes a settings file pointing `NetPath` at the temporary share, then substitutes real paths for the `SOUND` and `MISSING` placeholders. For each row it checks the status, the exact stdout (or only that it starts with the usage line, for help), the exact stderr, and the list of files in the share. Every `.wav` must hold the sound's bytes, and every other file must equal `messageRecord("hi")`. That last check ties the command line to the same output the dialog produces.